On the backup page, at a window size of 1280 x 768, the page is taller than the work area and has to scroll. When I click the backup button, the page jumps to its foot while the copy runs, and it stays there after the copy ends, even when the copy fails. The grid near the top is no longer in view. A backup attempt should leave the page scrolled exactly where it was, both during the copy and after it. The button should be usable again at the end. Losing my place on every backup is disorienting.

The button takes the focus when it is clicked. While the job runs, the window disables btnBackup. Qt then moves the focus off a disabled widget to the next one in the chain. That widget is probably somewhere low on the page. The enclosing QScrollArea then scrolls so that the newly focused widget is visible, which carries the page to its foot. The save dialog makes this worse. As it closes, the window is not active again yet, so any focus handling that checks for an active window may behave differently at that moment. I still need to look at how the page disables the button and where the focus goes before I settle the fix.

I would rather keep the focus from wandering than force the scroll bar back to its old value afterwards. Restoring the value would still show a visible jump, and it would hide the real cause. Whatever the fix is, it has to hold for the failure path too: the button comes back enabled and the page still has not moved.

The test needs a page that really scrolls. I start as admin, resize the window to 1280 x 768, show it, make it active, and walk up the parents of btnBackup to find the QScrollArea. Posted layout requests must be flushed before I read the scroll bar. Otherwise the maximum may still be zero, and the test would pass for the wrong reason. So I assert that the maximum is greater than zero and that the value starts at zero.

For the attempt, I target a path inside a missing folder so the copy fails fast. After the save dialog, I clear the active window to match what really happens. I record the scroll value when the "Database backup will be started!" information appears, then expect the failure error and wait until the job runner is idle. The test pins down four things: the value is 0 while running, the value is still 0 afterwards, btnBackup is enabled again, and DBGrid4 still has a visible region.